A dataset with KeyedRead set is prepared once and then closed and reopened many times with new parameter values. Nothing checks that each reopening really shows the rows for its own values. The values may arrive as int, double, 64-bit integer or null. The connection may have been dropped and re-established in between. A transaction may be open with rows not yet committed. A stale binding or handle here would silently return wrong rows. I want this behaviour pinned down on every backend the ODBC tests cover.

A keyed read prepares its statement once and reuses it across openings. Every reuse is a chance to carry state over from the previous opening. One risk is a parameter bound with the type of its first value, so a later double or 64-bit value gets mis-converted or compared wrongly. A null might not be handled as a fresh bind. A prepared handle might outlive a Disconnect/Connect and point at a dead connection. I don't know which, if any, of these fails today, and that still needs a look. What I can do is write a test that would catch each of them.

I'll add a TEST_P case so it runs on every backend. It inserts three items, two of them sharing a quantity. It then loops over cases that vary the type of :qty (1, 2.0, qlonglong(3), an empty QVariant) and expects the matching codes in order. The empty QVariant should match nothing, since "qty = null" is never true. One case reconnects before opening. A later 1.0 case checks that the double path still works after that. A SCOPED_TRACE naming the value and the reconnect keeps failures readable.

I'm choosing a table of cases over separate tests. The point is one dataset carried through successive openings, and splitting the cases would lose exactly that. Last, I open a TTransaction, insert D with quantity 1, and reopen. RecordCount should be 2, which proves the keyed read goes through the transaction's connection and is not isolated from it. If any case fails, the fix belongs in the keyed-read code, not in the test.